When a test calls Stop on the user-interface thread just as its body finishes, the next test's screen sometimes has its first message loop end at once, for example a message box that closes unanswered. Stop should end a running body, but never leak into a later screen.

Today Stop posts a quit message whenever finished_ is still false. The thread runs the body, then CloseScreen, and only then sets finished_. CloseScreen's reset probably clears any quit already pending. So a quit posted before that reset is harmless. A quit posted after the reset but before finished_ is set outlives this screen and ends the next screen's first loop. The new keyboard tests call Stop right after a keypress answers the box, so they can hit that window.

I could set finished_ earlier, but it probably signals full completion to waiters on cv_. So I am adding a separate closing_ flag, set under mu_ once the body returns and before CloseScreen. Stop posts only while closing_ is false. If Stop takes the lock first, its quit lands before CloseScreen, and the reset takes it. A test should run back-to-back UiThread instances and check that the second one's first modal loop waits for input.